The rules that turn scene settings into behaviour are copied across several places. The rolling tick from RefreshSpeed is computed both in the draw task and in the draw window. The "neutral wording" and "brief prize name" checks read raw positions of SceneTextOption by number in the draw task, the window, the options dialog and the section titles. These copies can drift apart. Each rule should be defined once, next to the settings, and every user should ask it there.

The draw window sets its rolling timer from SceneGeometry::RollingInterval(RefreshSpeed), which rounds 1000/(speed+2) half to even through ScenePaint::RoundHalfEven. TDrawTask::RollingInterval repeats the same formula with std::nearbyint. The winner-list caption in BuildWinnerTexts reads SceneTextOptionAt(3) == 1 to choose "抽中名单" over "中奖名单". The same check appears in the draw task, the setup dialog and SectionTitle. SectionTitle also repeats the combined test "position 2 or position 3 is 1" for dropping the "奖品:" label. These are settings rules, so they belong on TSystemSettings as RollingInterval(), NeutralWording() and BriefPrizeName(), with an enum naming positions 1 to 3. I'd rather do that than grow SceneGeometry, which is about layout and shouldn't own a timing rule.

In this file the timer setup in the constructor and in ApplySkin both call RollingInterval() on the settings. BuildWinnerTexts calls NeutralWording(). SceneGeometry::RollingInterval and its geometry test go away. A settings test should pin down the intervals {0→500, 14→62, 25→37, 50→19}, where 62.5 rounds to the even 62. It should also check that neutral wording implies a brief prize name, and that a non-hex character such as "00x" gives neither. The bench helper that used the old function needs updating too.